When a URL set is converted to shortcut files, the status line undercounts "names adapted". Names the shortcut writer changes itself, such as numbered namesakes or a folder with no name, are not counted. A name that conversion already adapted must still count only once. The summary should match what was actually renamed on disk.

Right now, WriteDestination takes the renamed count only from source.Done(storage.Set()). That count reflects what the translation step adapted. The ShortcutWriter picks on-disk names through ChosenName, and it marks them adapted when it numbers a namesake; a nameless folder gets a placeholder, which is tracked separately. Nothing from the writer reaches the run's counts. To fix this, SetStorage keeps a per-write tally that is reset at the start of Write. The writer increments it, and WriteDestination adds it to counts.renamed. To do that, the writer has to hold the SetStorage and not just the UrlSet. I prefer this to having the writer mark entries with NameTranslated, because that flag probably has other meanings. A separate tally keeps the two sources apart.

Double counting is the edge case. An entry already flagged NameTranslated and then numbered by the writer must count once, so the writer counts only entries without that flag. This applies to both folders (placeholder or adapted) and links. For links, I count only after the file is created successfully. The test writes two "Same" links, "Tom & Jerry" and "Tom && Jerry", and an empty folder. It expects 4 links, 1 folder and 3 names adapted.